Extraction has no tests for another process of the same user changing the work folder while the archive is read. Nothing shows that it never writes through a link. That link might be planted as a folder, planted as a file, or swapped in for a folder that extraction already made. Nothing shows either that nothing outside the work folder changes. The clean-up of work folders left by ended launchers is also untested. Only those folders should go, and a running launcher's folder, other names and links named like work folders must be left alone. Both behaviours need tests that pin them down.

Today the removal helpers behind DeleteFileRetry and RemoveDirectoryRetry work by path. They call DeleteFileA or RemoveDirectoryA. On failure they read the attributes by path, clear read-only by path and try again. Anything can happen to that path between those calls. A folder checked a moment ago can be a link by the time its content is deleted, and a read-only clear can land on a link's target. I am moving that onto an entry held by its own handle, opened without following a reparse point. What gets checked is then what gets deleted or changed, and a link is deleted as a link and never entered. The extraction side needs tests that show the same holds while records are written.

For the test I want the disk changed at a known moment, not a racing thread. The window handles its messages between records, and the fake UI exposes that through onPass. A small payload gives fixed points: pass 1 comes before "D d", pass 2 before "F d\f", pass 3 before "F d\g", and the Up records follow. That gives three cases. The first plants a folder link where d goes, and extraction should fail with Messages::kFolderFailed. The second plants a file link where d\f goes. It should fail with kFileCreateFailed and leave only "d\" behind, because creating a new file fails on any existing name, a dangling link included. The third moves d away after it is made and puts a folder link in its place. Here the move itself must fail, because the open folder is held. Extraction then succeeds with the full tree.

Link creation may be impossible on some machines, so the helpers report how they tried. In the first two cases, failing to plant is a test failure, because the check would prove nothing. In the swap case, failing to plant is the expected result. The test records the links it tries to plant (in the swap case only one it really made) and removes them afterwards through RemoveFolderLink, never through the code under test. It also checks at the end that the target's victim.txt still reads "victim".

For the stale-folder clean-up I need a process id that is really alive and one that has just ended. Starting this test program suspended with --gtest_list_tests gives both cheaply. The name follows the work folder's form, eight upper-case hex digits. An ended process's id could be reused, but only rarely, and the test can live with that. "7FFFFFF1" stands for an id that cannot belong to any process, since ids are never odd. Names that must stay are the running id, a lower-case name, seven and nine digits, a non-hex "G", and "notes". A plain file named like a work folder stays too. A folder link named "7FFFFFE9" must still show its target's keep.txt afterwards, so it was neither walked nor removed as a work folder.

Each planted folder gets a subfolder with a read-only file, so removing it needs the whole removal with read-only clearing. ExtractAt takes the set of paths allowed to disappear and compares everything around the work folder, so the ended and odd folders with their content are exactly that set. The stay folders, the file and the link are cleaned up at the end.

The RemoveTree tests also need a hook. The recorder gets onFile, run before each file's deletion, so a test can swap a subfolder for a link mid-walk. That test should show the swap is refused, the victim's files remain, and the tree is gone.